The check in examine_reflection that tests theta plus and minus delta against the cell's opening angle gives no justification or source. A reader cannot see why those two angles are the right ones to compare with Psi max. I want the geometry explained and a reference cited, so the check can be verified. The include also needs updating to the new source layout.

In examine_reflection, once the Bragg angle theta is known, the code forms sum = theta + delta and diff = theta - delta and compares them against the opening limit. A NaN anywhere fails both comparisons. Nothing says where this comes from. The assumption is that the crystal is turned so that both beams lie in the plane containing the cell axis and the scattering vector, which is the most favourable setting. Then the incident and diffracted beams sit at theta + delta and theta - delta from the axis. Both must fall inside a cone of half-angle Psi max. I'll write that down just above the computation and cite Miletich, Allan & Kuhs (Rev. Mineral. Geochem. 41, 2000) on the accessible reciprocal space of a diamond-anvil cell.

The behaviour stays the same, so no new test is needed. Existing accessibility tests should still pass unchanged. The header has moved under a filtering directory, so the include becomes "filtering/accessibility.h". That only compiles if the include path points at the source root, which probably needs checking in the build setup along with the other moved headers.